The rating curve screen cannot be reached from the HQ key-curve menu or the gauging card menu. It should open from both with a fitted curve. Also, the band column for a gauging should reflect the fit that is current after that gauging is left out.

The test reads row 17 of the gauging card, a known high, weedy reading. It asserts that column 6 says "Hayır" before the row is toggled, then calls toggleLeftOut(17). After that it checks that usedCount drops by one and that column 7 shows "X". Column 6 probably says whether the gauging falls inside the prediction band. Checking it before the toggle ties the test to a band that was fitted with that gauging included. Whether a point sits inside a band it helped shape is not a stable thing to assert. The statement that matters is that, once the point is left out and the curve is refitted, it lies outside the band.

So I move the "Hayır" check after the toggle and add a comment saying it means outside the prediction band. This does not by itself pin down that the band column is recomputed from the refit and not left stale, since the column already read "Hayır" before the toggle. That refresh still needs a look in the screen code. The screen is also being wired into the HQ and card menus, and a separate test opens it from each command and expects fit() to have a value.